The Key Programming page and the Authentication page each keep private copies of the same small pieces: building the "name(index)" system names of array controls, making the two-character byte boxes of a 20-byte row, setting a label's text colour in every palette group, and copying a row's texts out or a message into it. The copies can drift apart, for example in box size. I want one shared version of each, with both pages looking and behaving as before. After a Generate Key run, the key shown should be exactly the key the run reports.

Today the key page has its own `Indexed` helper in its anonymous namespace. The auth page has another one that takes a `const char*`, plus a `ByteBox` factory and the `kBoxWidth`/`kBoxHeight` constants. The key page's user-input row does not use any of that. It builds each `QLineEdit` inline, with a max length of 2, a fixed size of 24 by 22 and centred text, which is the auth page's factory typed out again. The loop that sets `WindowText` across the Active, Inactive and Disabled groups also appears three times: in the key label's white palette, in the auth page's reserved-bit cells, and in the meaning-colour label's palette handler. Reading a row's twenty texts into an array and writing a message back as `HexByte` digits are open loops in `GenerateKey` and `RunView::MessageMade`.

None of this is wrong yet, but the byte rows are meant to match across pages and their value labels are sized to the boxes. With the numbers written in two places, a change to one row would silently leave the other behind. So I move the pieces into the shared widget and colour helpers. `IndexedName` takes a `QString`. `ByteBox` goes next to the public `kByteBoxWidth`/`kByteBoxHeight`, so the auth page's host-result labels can use the same size. `BoxTexts` and `ShowMessage` work on a `std::array<QLineEdit*, 20>`. `SetTextColour` goes beside `ReadableOn`. The shared header now needs the `Message` type and a forward declaration of `QLineEdit`. I also generalise `TabLeftToRight` over the array length, because it only depended on the row being 20 long by accident.

The meaning-colour handler needs care. It used to set each group only when it differed and call `setPalette` only if something changed, because setting the palette comes back as a palette-change event. If it always set the palette, that could loop. So I copy the palette, apply `SetTextColour` to the copy, and call `setPalette` only when the copy compares unequal to the original. This keeps the "then unchanged" behaviour that ends the cycle.

The second change is in `RunView::KeyMade`. It ignored the key string it was given and called `DetermineKey(selection_)`, which rebuilt the text with `KeyText` from the selection's halves and `keyMessages_`. That is a second derivation of a value the run has already produced, and it depends on the page's message state being updated to match. Showing the reported `key` directly with `ShowValue` removes that dependency, and the verified flag still starts false. With that, both `DetermineKey` overloads have no callers here. I remove them and their declarations in the page header. I still need to check whether `selection_` in `RunView` is used elsewhere, and whether `KeyText` or `keyMessages_` still have other users before touching them.

Edge cases: the user boxes keep their names, such as the per-half `userBoxName` followed by "(n)", and their accessible names. Anything that drives the UI by object name, probably tests or automation, must see identical strings. `IndexedName` gives the same "%1(%2)" format as both old helpers. `BoxTexts` keeps index n as address n, so `TypedKeyMessage` gets the same array, and a bad entry is still flagged per half.

Tests should pin down a few things. `IndexedName("txtMessage", 19)` gives "txtMessage(19)". A `ByteBox` has max length 2, size `kByteBoxWidth` by `kByteBoxHeight` and centred alignment. `ShowMessage` followed by `BoxTexts` round-trips a message with box n holding that byte's two hex digits. `SetTextColour` sets `WindowText` in all three groups. The meaning-colour label does not call `setPalette` again when the colour is already right. A Generate Key run shows the key string it reports.